The counters that report failed work are named as if that work had been "passed over" on purpose. The computation summary counts failed lists, subsets, tables and model files as "steps passed over". The odds-table build counts bad race keys and failed files the same way. That reads like a deliberate skip, not a failure. The names should say that these things failed, so callers and tests read them correctly.

ComputationSummary::stepsPassedOver is commented as counting lists, subsets, tables or model files that failed. The end text already calls them "処理できなかった手順" (steps that could not be processed). OddsTablesResult::passedOver is in the same position: it is raised when a line's race key is not 12 digits, when a table file fails, when the folder cannot be made, and when a line without odds keeps an older table. Meanwhile recordsPassedOver does mean things that were skipped and logged. So "passed over" means two different things here. I am renaming the two failure counters to stepsFailed and failures, and the log accessor to StepsFailed. I am not adding a separate counter, because the counts themselves do not change; only the wording is misleading. The comment in BuildKind about the kept table also changes, so that it says the line counts among the failures.

This is a plain rename. Every reader has to follow it: these computation tests, the odds-table tests, the tansho-file test, OddsTablesEndText, and probably the place that builds the computation end text. I still need to search the project for other uses. The existing expectations should still pass unchanged: 3 and 1 here, and 1 or 0 for the odds cases. The end-text strings must stay byte-for-byte the same.